The inspect command does not accept bundled short options. Writing "-0r" or "-r0" instead of "-0 -r" should work the way most command-line tools do. An unknown letter inside a bundle should be reported by naming both that letter and the whole bundle. Something like "---r" should be rejected outright, not misread.

The test table for reading paths through --files-from already has "-0" and presumably "-r" as separate arguments. I want "-0r" and "-r0" to mean the same as "-0 -r". With "-0r" and a NUL-ended file path, the result is that file alone. With "-r0" and a NUL-ended folder path, the folder is walked and both its files come back. I'm adding a separate "-0", "-r" row too, so that splitting bundles and keeping separate flags give the same result. The argument parsing probably compares each argument against whole option names today, so "-0r" falls through to the unknown-option path. Expanding a bundle into single-letter options before the usual dispatch seems better than adding every combination by name.

For errors, the refusal table expects one stderr line and status two. A bad letter inside a bundle reports "unknown option '-x' in '-rx'", so the user sees which letter failed and where. A lone "-x" keeps "unknown option '-x' (see --help)". "---r" must not be treated as a bundle of dashes. It is reported as "unknown option '---r'". I still need to check how long options with "=" values and a bare "-" for stdin interact with the bundle splitting.